The loop in the RealCheckCreatesTheTablesAndLocksUseTheComponentsFol test nests an unbraced `if` inside an unbraced `for` around a gtest assertion. It is hard to read and can trip dangling-else warnings. Brace it without changing what the test checks.

Right now the test walks `TabEmpresa->TabelasDaEmpresa` and, for every table marked `habilitada`, expects `db::Database::instance().exists(t.pasta, t.arquivo)`, streaming the file name on failure. Both the `for` and the `if` are brace-less, and the body is an `EXPECT_TRUE` macro that probably expands to its own if/else. A nested unbraced `if` wrapping such a macro is the classic shape compilers flag as an ambiguous else, and it is easy to misread when someone later adds a second statement to the loop.

I will only add braces around the loop body and the conditional. The iteration, the `habilitada` filter and the streamed `t.arquivo.toStdString()` message stay exactly as they are. The checks after the loop, that `TbPla` exists for `empresa(1)` and not for `empresa(2)`, are not touched. No new test is needed. The existing one should pass unchanged and should now build without a dangling-else warning.